Several test files each keep their own copy of the same fakes: a settings store backed by a map, a message box that records texts, a post recorder and a temp directory. The copies already differ in small ways, such as how the settings fake keys its values. The serial-number tests should use one shared settings fake so that every suite exercises the same behaviour and it is kept in one place.

The serial-number test file defines its own `MapSettings`. It stores values in a public `std::map` keyed on the key name alone and ignores the section. `GetInt` falls back to the default, `GetText` always returns the default, and `SetInt` writes a cast value. `SettingsSteerTheStep` installs it with `SetSettingsStore` and first checks that with nothing set `PreActionForAllInOne` returns 1 and leaves the image unchanged. It then replaces the whole map with SaveSN, SN Address and SN Function set to 1, and expects the serial item to appear. The OTP suite's copy keys on `section/key` instead, so the fakes have already drifted. Other suites are moving to the shared doubles in `tests/support`, and this file should too.

I'll delete the local class and use `testing_support::MapSettings`. That type doesn't expose its map, so I set the three keys one at a time with `Set` instead of assigning the map. The old fake ignored the section, so I still need to check that the shared double's lookup finds these keys under whatever section `PreActionForAllInOne` reads. The assertions stay as they are: the empty-store case, the return value of 1, the bytes that `FindItem` returns, and resetting the store to nullptr at the end. If nothing else in this file uses `<map>`, that include can go, and the shared header has to be reachable from here.